The test helper that runs a program and captures its output offers only argv and a working directory. Tests need two more things. They need to set extra environment variables for the child, including replacing TMPDIR. They also need to act on the world each time the child stops itself with SIGSTOP, and then let it continue. This makes it possible to test behaviour such as races with files.

Right now run() forks, points TMPDIR at the private directory and execs. Then it polls both pipes with no timeout and finally waits for the child with a blocking waitpid. A child that raises SIGSTOP stays stopped forever. It still holds its pipes open and writes nothing, so poll never returns and the test hangs. I am adding an optional hooks argument with a default, so existing callers stay as they are. It carries a list of environment pairs and a callback for when the child stops. The pairs are set after TMPDIR, so a test can override it.

The stop must be noticed, and a blocking poll can't do that. When a callback is present I poll with a 10 ms timeout. On each timeout I call waitpid with WNOHANG | WUNTRACED. If the child is stopped, I run the callback and send SIGCONT. If instead the child has exited, I record that it was reaped, so the final waitpid is skipped and the status is kept. Without a callback the infinite timeout stays as it is. The header needs <functional> and <utility>, and the source needs <csignal>. Tests should check that the env reaches the child, that the callback runs once per stop and the child then finishes, and that exit status and output are still right when the child is reaped early.